Reading verb results does a lot of small per-word checks on every score, and it is slower than it should be. I want it faster with exactly the same readings, and the words "having" and "held" should come from the editable word lists, not be fixed in code.

Here, StandsAsNoun and OneSide are defined out of line in this file, just after the anonymous namespace. They are tiny predicates. StandsAsNoun checks the previous word for a score, a possessive or a noun determiner, and returns false at word 0. OneSide compares names or a shared nonzero listedAs. The verb rules in another file call them for each candidate word before a score. Because the bodies live in this file, the calls can't be inlined there unless the whole program is optimised together. Link-time optimisation would also work, but moving the bodies into the header as inline functions is simpler and does not depend on build flags.

The definitions here have to go, or they would clash with the inline ones. I still need to check that the header sees SentenceModel, WordList and Side in full. Behaviour must not change. Tests should pin StandsAsNoun at word 0 and after a score, a possessive or a determiner, and OneSide matching on name or on listedAs, but never when listedAs is 0.